The tkconsole test console cannot drive library changes today. Its usage text and its word expanders cover detection, devices, drives, locks, SAN volumes and similar, but nothing covers changing a library, drag and drop, probing an NDMP server, querying a library server, or adding NDMP or IP controllers. Anyone exercising those paths has to hand-build raw request streams. Those operations should be available as named console commands, both on the command line and in scripts. The help text should also list them so testers can find them.

Right now main runs each input through a chain of expanders: expandDriveCommand, expandControlCommand, expandDetectionCommand, expandSANVolumeCommand and others. It runs that chain in two places. One is script lines, which pass false as the second argument and report errors with the script name and line number. The other is the command-line words, which pass true. Any expander that fails stops with kExitUsage. None of them knows about library-change operations, so words like change-library or drag never become requests.

I want a new expander in its own header under console/, following the other command groups. I'll add it at the end of both chains, with the same boolean each site already passes. Like expandDriveCommand, it takes the payload, because these commands build structured fields. Examples are the controller additions, which need agent, vendor, product and serial text plus numbers. Putting the command handling inside an existing expander would blur groups that each own a header. Appending a new one keeps the order of the earlier expanders untouched. I also need to check that none of the new verbs collides with a word an earlier expander already claims. The usage string gets lines for change-library OP HANDLE with TAG=VALUE pairs, drag HANDLE with optional ON and MODE, probe-ndmp SERVER PATH [AGENT], library-server HOST, and add-ndmp-controller or add-ip-controller AGENT. It points readers to the header for details.

Tests should confirm that each verb expands to the same stream the manager tests build by hand. Those are operation 54 for an NDMP controller with filer and controller names, and 55 for an IP controller with a library server. Bad arity should come back as a usage error from both script and command-line paths, and the script error should carry the line number.